Filling a long report list is slower than it should be. Each row is read from the database and turned into cells, and the per-row work adds up: every date cell is turned into a text string before anything else happens, and every amount goes through the full decimal reading even when it already stands on a whole kuruş. Lists with many rows should appear noticeably faster. The cells must stay exactly the same: the same dates, the same NULL handling, the same kuruş values and the same behaviour for amounts beyond the calculation limit.

Right now `tarihHücresi` first checks `isNull`, then builds a `QString` with `s.text(sütun)` for every row. It tests for the stored "2026-12-07" shape and parses the digits through `unicode()`, falling back to `turkce::saklananTarih` otherwise. Decoding to UTF-16 for a ten-character ASCII date in every row is wasted work. I want to read the engine's own bytes through `s.utf8(sütun)` as a `QByteArrayView` and let a null view stand for NULL, which also removes the separate `isNull` call. Only the unusual forms pay for `s.text` in the fallback. This depends on `utf8` returning a null view for NULL and a non-null empty view for an empty string, so I still need to check that in the statement wrapper. On bytes, the digit test `metin[i] - '0'` in the range 0 to 9 still rejects anything non-ASCII. Bad parts still give an invalid `QDate`, as they do today.

`kuruş` currently sends every value through `yüzdelik::yüzdeliğeÇevir`, which is probably costly. List rows mostly hold figures that are already on a hundredth. So I scale by 100, take `std::nearbyint`, and return it directly when the gap is under 1e-6 and the magnitude is within `yüzdelik::HesapSınırı`. Everything else goes the old way, including out-of-limit values, which keep whatever `value_or(0)` gave them. NaN and infinity fail the gap test and fall through as well. Rounding ties cannot reach the fast path, so the rounding mode does not matter. My assumption is that a value within 1e-6 of a hundredth is never read by the decimal routine as another hundredth. A test should confirm this across many values, negatives included, and right at `HesapSınırı`.

The list side needs to change as well. The row receiver reserves space once the total is known and moves each row in. The daily rows are built by appending cells, so `firma` is moved rather than copied. Date tests should cover NULL, an empty string, the stored form, a malformed stored form and a non-ISO form.